The linear-interpolation read that runs after the writes in the stereo delay line does the clamping, the position and fraction arithmetic, and the two-channel memory reads all together in one loop per sample. Because of this mix, the compiler does not vectorise the arithmetic part. This read is on the hot path, so it should get faster. The output samples must stay the same.

Right now readLinearRunAfterWrites clamps each delay d[k] to between 1.0 and before.maxDelay, works out a fractional read position from before.size + before.reader + k, truncates it to int64_t, and then reads the interpolated left/right pair through before.at and rightBefore.at, all in one pass. The indexed loads through at() in that loop probably keep the compiler from vectorising the clamp-and-fraction math. I'll split the work in two. The first loop computes only the taps into local arrays sized by runLength, which assumes m never exceeds runLength. That limit needs checking at the callers. The second loop does the gathers and the lerp.

In the first loop I hoist the base position out of the loop and write the clamp as two plain selects so it maps onto min/max. I narrow the truncation to int32_t because 32-bit double-to-int conversion vectorises more easily. That is only correct if size + reader + k stays within int32 range, so that needs a look. Truncation matches the old code because r is non-negative as long as size + reader is at least maxDelay. The outputs for m up to runLength should be tested against the old scalar path, including delays at or below 1 and above maxDelay.